The per-structure row lookup keeps every row read from the table in one flat list and has each structure number point into that list by position. The extra indirection makes the lookup harder to follow and to maintain. Each structure number should own its rows directly, still in table order, with unchanged results.

Right now the reading loop skips rows whose key is NULL. For every other row it pushes `rows_.size()` into the `TRowList` for that key and then appends the parsed row to `rows_`. The apply step then resolves each stored index back through `rows_[index]`. Nothing else uses the flat vector, so it only adds a second container whose indices must stay in step with the first. I'll make `TRowList::Rows` hold `TRow` values directly. That lets me drop `rows_` and the `push_back` forwarder, and the apply loop can iterate by reference.

Rows are appended per key in the order the query returns them, so each structure keeps its rows in table order. The apply step mutates rows in place through a reference, as it did through the index, so per-row state still persists in the map entry. That state includes fields like `DistanceRead` and `DistanceText`, which matter when several structures share a number. A test should cover that case: one key used by several structures, with the last user taking the rows, and matching rows applied in the same order as before.